A worker process should never have GTK or WebKit mapped into it, yet nothing checks this. Today the executable links the desktop shell directly, so every worker pays for that stack. I want windowed mode to load the shell only when it is needed, and I want the worker probe to confirm that a worker stays free of it.

Right now RunGraphicalMode lives in the GTK shell, so the executable, and every worker started from it, probably pulls in libgtk-3 and libwebkit2gtk at load time. I am moving the GTK code into its own module with an exported wexlor_shell_run entry point, renaming the function there to RunGtkApplication, so that RunGraphicalMode loads the module only in windowed mode. That split also needs a check, and the probe runtime is the natural place for one because it already reports facts about the process during init.

In wexlor_runtime_init I am emitting a desktop_stack line just after the version line. It scans /proc/self/maps for libgtk-3 or libwebkit2gtk. The result is -1 if maps cannot be opened, so an unreadable maps file shows up as its own value and is not mistaken for a clean process. The 4096-byte line buffer is fine, because a longer line only splits, and the substring check still finds a library name unless the split falls inside it. The WorkerProbe test should expect desktop_stack=0 in the init lines. A separate lifecycle test should pin down the exit code 1 and the exact error message when windowed mode runs without the shell module.